When ORV450_VIRTUAL_SCANNER is set, the scanner bus should always be the virtual scanner. Today a build without the virtual scanner quietly returns a bus with no devices, so the button, paper-in and motor tests cannot count on a virtual device. The virtual scanner should be part of every build.

Today makeScannerBus checks ORV450_VIRTUAL_SCANNER. If the variable is set, even to an empty value, it never reaches libusb. What it returns then depends on ORV_HAVE_VIRTUAL_SCANNER: the virtual bus for that directory, or an EmptyBus whose candidateCount is 0 and whose open returns nullptr. The exports are gaining real device work. ButtonState, IsPaperIn and MotorMove will open the device for each call. The lock tests will also drive the scanner with "card" and "press" and check out values. All of that is only meaningful if the virtual bus is really there.

So I make the dependency unconditional. I include virtual_scanner.h always and return vscan::makeVirtualBus whenever the variable is set. EmptyBus and the #ifdef go away, and so does haveVirtualScanner in the test helpers. An empty value still keeps real devices out of reach and now gives a virtual bus rooted at an empty path. What that bus does with an empty path still needs a look. The build files probably have to link the virtual scanner library in all configurations. A test should confirm that with the variable set, HasDevice sees the virtual device.